The timing wrapper around a platform does not pass through the call that creates the file a copy writes before it is named. Wrapped platforms therefore lose their own behaviour, such as keeping an unfinished file nameless until it is done so nothing is left after a crash. The wrapper should pass the call through unchanged and still time it.

The wrapper forwards each platform call to `inner` inside `Measure` with a category such as `kCreateNew`, and hands returned handles to `Adopt`. Platform now has a virtual for creating the unfinished file. Its default calls `CreateNewFile` on the object it is called on. On this wrapper that default reaches `inner.CreateNewFile`, so an inner PosixPlatform never gets to make its O_TMPFILE file. The header comment says a platform that changes one of the pair (this call and `FinishNewFile`) changes the other to match. So I override it here and forward it the same way `CreateNewFile` is forwarded. The wrapper probably forwards `FinishNewFile` already, which I still need to check. If it does not, the inner platform would never get to link an unnamed file.

I time it under `kCreateNew` rather than adding a new category. To the caller it is still an exclusive create, and it fails with kFileExists when something stands at the temporary name. I wrap the result in `Adopt` with `file` so the handle is tracked like any other created handle. A test should check that a wrapped platform still creates and finishes a file correctly, and that the create is counted under `kCreateNew`.